Today the explicit LSODA solver stops at a pending discontinuity and returns right there, without locating the event or continuing just past it. It also never takes samples or runs fixed-time analyses after accepted steps. The runtime needs these working so explicit runs get correct output points, restarts and analyses. All of this should rely on one shared way of evaluating the model per step.

In this file, evalfunc holds its own copy of the step evaluation. If there is no funcEval it returns. Under minimal discontinuity handling with a state copy, it copies y into c->stateCopy and evaluates with flag 0. Otherwise it evaluates with the step flag. The driver is growing event location, sampling and restart logic. That logic will probably need the same evaluation semantics from other files. Keeping a private copy here risks the two versions drifting apart, especially around the minimal-disc case that evaluates on a copy.

So I'll move the body into a shared zel_lsoda::evalfunc declared in lsoda_internal.h. This local function becomes a thin forwarder that unpacks n, minimalDisc and stateCopy from LsodaCommon. Its include switches to the internal header. The shared version has a different argument order (f before y), so I need to check the call carefully.

Tests should pin down the following. The flag passed through stays 0 under minimal disc. Otherwise it is the step flag. The caller's y is untouched when evaluation goes through the copy. A missing funcEval is still a no-op; the shared function needs a look to confirm it keeps that guard.